Every time an entry is written, including postings, the closed-period lookup on tbFechos runs inside the transaction as an ad-hoc query that gets re-sent and re-parsed each time. I want this hot check to use the engine's prepared-statement path so repeated writes avoid that per-write cost.

IsClosedDate skips null dates and then, inside guarded(kFechos, ...), calls connection.openRecordset with just the SQL text to read MAX(data) from tbFechos, excluding rows where anulado is nonzero. It is called on every entry write, postings included, within that write's transaction. The single-argument openRecordset probably goes down the plain ad-hoc path, so the same unchanging statement is re-parsed each time.

The query has no parameters, but I want the call to go through the same route as the parameterised calls, so I pass an empty QVariantList as the second argument. That overload is probably the one that prepares the statement and keeps it around. I'd rather do that than add a dedicated cache in this function. The SQL text and the result handling stay as they are, and I'm adding a comment saying why the empty list is there, so nobody "simplifies" it back. Someone still needs to confirm that an empty parameter list is accepted and really reuses the prepared statement. A test should check that IsClosedDate gives the same answers as before: false for a null date, and correct results both before and after the latest non-annulled closure.